Scripts that use map.neighbours, map.brush or map.line should follow the lattice layout (which columns sit lower) of the editing session they run against. Today each caller has to copy that setting into the script options by hand. The editor reads it from the picture and amptool reads it from its flag, so the two can drift apart from the session's own state. Scripts should see the session's layout without every caller passing it along.

Right now ScriptRunner only knows a MapDocument. The layout reaches the engine through ScriptOptions::evenColumnsLower. ScriptTools fills that in from HexMapView::evenColumnsLower(), and amptool's optionsOf fills it from --even-columns-lower. The test sets it from the editor. MapEditor already holds evenColumnsLower, so the session is the natural owner. I'll give ScriptRunner a second constructor that takes a MapEditor. It delegates to the document constructor and keeps a const pointer to the session. In execute, when a session is present, I copy the options and overwrite evenColumnsLower from it before posting to the worker. The document-only constructor keeps using the options' value, so callers with no session behave as before.

I prefer this to keeping the options as the channel because the options can easily go stale or be wrong. The session's value should win even if the options disagree. ScriptTools then drops its HexMapView dependency and returns empty options. amptool builds a MapEditor and sets its layout from the flag. The test should set the session to even-lower, pass options saying false, and check that map.line still reaches the hexes for the session's layout.